When a log message holds text with no UTF-8 form, such as a lone surrogate in a serial number, the service's log files (quelvor.log and quelvor_web.log) fail to encode it, and that record is lost. Such text should instead be written as its backslash escape, the way logging.basicConfig's file handler writes it, so no record is lost.

Today the dictConfig in kConfig gives both file handlers, "file" and "webfile", the class quelvor._native.QRNLogging._LogFileHandler with "encoding": "utf-8" and no errors setting. The stream then uses strict encoding. A string holding a lone surrogate, which can come from a serial number or anything else decoded with surrogateescape, raises UnicodeEncodeError on write. The logging machinery catches that in handleError, so the record never reaches the file. The fix is to add "errors": "backslashreplace" to both handler entries. That matches what basicConfig's FileHandler does and keeps the rest of the config unchanged.

I could catch the error in a formatter or scrub strings before logging, but an errors setting on the handler covers every record in one place. I still need to check that _LogFileHandler takes an errors keyword and passes it to the stream it opens again on rollover. Otherwise the setting would fail at config time or be dropped after the first rollover. I'll update the header comment to say this. A test should log a message holding a lone surrogate through a FrontDesk logger and through the web logger. It should check that each file holds the escaped form, such as "\udcff", and that no encoding error is reported.